When the bit-grid editor opens (both the seed's editor and the rule's bit editor), its key-help box covers the right ends of the set-up column's first lines. Today those lines are cut off at the box's left edge, so stray fragments of text stay visible beside the help. The set-up lines the box reaches should be hidden entirely while the editor is up and come back whole when it closes. This needs a regression test, and the bit-grid tests should use the same set-up-column support that other dialog tests use for this kind of check.

The BitGrid tests derive from ScreenTest and keep their own pixel helpers. snapshot() reads the window with read_window_pixels into a vector, and at() indexes it by x and y. The only 3d test uses these helpers to check the layer marks and numbers. Nothing in this file looks at what happens to text already on screen when the editor's key help appears. That is exactly where the bug shows: the help box is drawn over the set-up column's first lines, and the part of each line left of the box stays on screen.

The kmix dialog tests are moving to SetUpColumnTest for the same kind of problem, so I am moving BitGrid onto that fixture as well. As I understand it, that fixture brings write_setup_lines, prompt_box_lines_shown, prompt_box_bottom and lines_cut_above. With those, the check reads the same way in every dialog's tests, and I don't write a one-off version here. SetUp and TearDown now chain to SetUpColumnTest instead of ScreenTest. I am also dropping the local snapshot() and at() in favour of window_now() and pixel_at(). I expect those to come in through x_state.h, which I include in place of window_pixels.h. This still needs a check that they give the same row-major view of the whole window. The 3d test's assertions keep their meaning; only the calls change.

The new test writes the set-up lines one text line above kCaller and keeps their ink bands as row pairs. It asserts the bands are not empty, because with no ink the test would pass without checking anything. It then runs both editors in a loop over kind: define_bits(3, 0, A, L, 0) for the seed on a zeroed A, and define_bits(3, 1, rule.data(), 7, 0) for a one-byte rule. The two share the help box, so covering only one of them would leave half the problem untested. A typist thread sends a single return to leave the editor.

Timing is the subtle part. The help box only exists while the editor is running, so the look-callback of type_keys_looking samples the screen just before the key goes in. At that moment it records how many prompt lines are shown and measures lines_cut_above against that box's bottom. The line count also has to be captured then: after the editor closes, I can't recover the box's height to compute the bottom afterwards.

After the thread joins and the display is synced, I count the bands whose first row is at or above the box's bottom. These are the lines the box actually reached. Three checks follow. At least one band must be reached, otherwise the help box never overlapped the column. While the editor is up, lines_cut_above must be zero, meaning no reached line showed any ink. After the editor leaves, lines_cut_above must equal the reached count, meaning every one of those lines is back. As I read the helper, it counts reached lines still showing ink. That covers both a line cut at the edge and a line that never comes back. I need std::count_if for the count, hence the algorithm include.

This file only holds the test. The actual behaviour, hiding a line whole before the help box is drawn and restoring it afterwards, lives in the prompt-box or bit-editor drawing code. That code still needs a look to confirm the test exercises the path that fixes it. I also need to check that a TestNetwork of 2, 14 and 3 places the box far enough down to reach the column.